A disk cache configured in VOLTARY is never used. Today it always fails with "Unable to create disk cache". The resident cache should actually run. It also has to stay out of the way whenever the user goes to a DOS shell, so that commands typed there reach the disks directly. Once the shell exits, the cache should come back.

At present DosShellCommand runs the comspec through dos::ProgramExecution, takes the screen back, and reports a failure. Its comment says there is nothing to remove or set up again because the cache never runs in this build. Now that Cataloguer carries a real DiskCache on the BIOS disk service, and SetUpDiskCache starts it, that assumption no longer holds. A hooked disk service left in place while the user runs arbitrary programs could serve stale blocks or miss their writes. So I note c.cacheActive before the shell and, if it is set, call c.diskCache.Remove(true) beforehand and StartDiskCache(c) afterwards.

I take the snapshot first so the restart does not depend on whatever StartDiskCache does to the flag. I restart before ShellFailed so a failed exec still gets its cache back. If the cache cannot be set up again, or its catalog drive is refused, it simply stays out, and there is no fresh prompt. A test should check three things: the hook is absent during the exec, it is present again after a normal return, and it is also present again after an exec error. When no cache was active, nothing should be touched.